A connection profile records the board it brought up and the cameras it connected. If that board is rescanned, or given a board configuration, before the profile is unloaded, the cameras the profile named no longer exist. Today there is no check that unloading such a profile still works and touches none of those cameras. The unload should answer 0, and the profile's own count and results should stay readable and unchanged. Otherwise an ordinary sequence in a user program (load a profile, rescan, unload) may read freed memory.

The configuration round-trip test file already checks that a board configuration saved on every board kind loads back unchanged. It also checks that a connection profile made from the same file brings the board up with the same per-link records. It does not cover what a profile's board goes through between load and unload. Vgc_scanPorts and Vgc_LoadBoardConfiguration both replace the cameras on a board. A VgcConnectionProfile keeps a board handle and probably references to the cameras it connected. So an unload that walks those cameras after a replacement would use objects that are already gone. The case I want pinned down is a scan or a load on profile->board before Vgc_UnloadConnectionProfile.

I add a parameterised test next to the existing profile test so it runs for every board kind. It opens, scans and connects using OpenScanAndConnect. It saves board.xml, then frees the fixture's board and sets it to nullptr, so the only board left is the one the profile creates. For each of two replacements, a Vgc_LoadBoardConfiguration of the same file and a Vgc_scanPorts with kind.portMask and kScanMs, the test does four things. It loads a profile and copies results for cameraCount entries. It waits for links. It runs the replacement and expects 0. Then it checks that the results read the same and that the unload answers 0. I hold the two replacements as std::function values in an array so that one loop covers both. That needs <functional>, and <vector> for the copies.

The test cannot observe a use of a freed camera directly. It depends on AddressSanitizer to report one, and the comment says so. What the test can assert is that the data the profile owns itself, its cameraCount and its results array, stays intact and readable. That is a fair contract whichever way the library ends up detaching the profile from the cameras.

If the unload does follow stale camera pointers, the library probably has to drop or refresh the profile's camera references when the board's cameras are replaced. The unload would then release only what the profile itself owns. That code lives elsewhere and still needs a look. I also extend the file's header comment to describe the new case.